Scanning a large set of logs spends much of its time on work most lines never need. Before a record line is checked for missing calls, the whole line is copied and upper-cased, even though nearly every field on it is ruled out at once by its first byte and length. I want call lookup to work on each line as written. Calls must still match whatever their letter case, for the worked-call field as well as for the other fields, and the results must be the same as they are today. The goal is a faster scan with fewer allocations.

Today `CallIndex::named_in` takes an upper-cased line. It walks the separators, hands back the worked-call field, and tests every other field but the first against `lengths_` before it calls `add_named`. `lengths_` is keyed by the first byte of each base, so a lower-case field would miss the filter. The caller therefore has to upper-case the whole line first, and that copy happens on every line although almost every field is then rejected. `WorkedCallMemo::of` also expects an upper-cased worked field, because it passes that field straight to `add_named` and `plain_call`.

My plan is to move the upper-casing down to the few fields that survive the filter. In the constructor I will set the length bits for both `base.front()` and `ascii_lower(base.front())`, so a field beginning with either case gets through. `named_in` will take the line as written plus a scratch string. Only a candidate field gets copied into that string and upper-cased with `ascii_upper_in_place` before `add_named`, which still looks up the upper-case keys in `by_base_`. The worked field comes back as written. The text helpers in `logformat/text.h` probably already provide both case functions, so I only need to include that header. I could instead make the table hash and compare without regard to case, but that would touch `CallTable` and every place it is used. Upper-casing one short field is cheap and keeps the keys as they are.

`WorkedCallMemo` will now key `known_` on the field as written, so "k1abc" and "K1ABC" get separate entries that hold the same calls. That costs a little memory and nothing in correctness. On a miss, `of` copies the field into a reused `upper_` member, upper-cases it, and uses that for `add_named`, `plain_call` and `near_to`. The view from `plain_call` points into `upper_`, which is safe because it is used before `upper_` is written again. When a base starts with a digit, its upper and lower first bytes are the same, so setting the bit twice does no harm. A lower-case "/p" suffix is handled because the whole field is upper-cased. The caller in the scan code has to stop upper-casing the line and pass its scratch string instead. The header comments need updating to say "as written".

Tests should show that lower-case and mixed-case lines name the same calls as upper-case ones, including "/P" forms, and that `named_in` returns the worked field unchanged. `WorkedCallMemo::of` should return the same named and near calls for a worked field in either case. A base that starts with a digit should still be found.